The project info report for a packed or unpacked project lists the language, the text size and the images, but it gives no sign of whether this engine can run the project. A project written for another version, or one that uses commands we have not implemented yet, loads and then fails somewhere inside a procedure. I want the info report to name the commands and procedures the project calls that neither the engine nor the project itself defines, and to give their count. Then a user or maintainer can see the gaps before running anything.

Today `projectInfo` reads the contents and writes the language, the text size in bytes, and then the images from last chunk to first. Nothing in it looks at what the text calls. To say what is lacking I need an engine to ask, a dictionary that knows which name codes belong to it, and a way to split the saved text into instructions and procedure definitions. The loader already uses `splitLoadedText` for that split. A definition comes back as one text whose lines are joined by the 0xB6 separator, so I turn those into newlines before I split the body.

I put the work in a helper in the anonymous namespace, and it returns the lacking names. It starts an `Engine` in the project's language. If that fails it falls back to english, and if that also fails it returns an empty list rather than making the report fail. I run it with `platform::runOnLargeStack`, probably because engine start-up and parsing are deep enough to need it, the same way other engine work is run. The name after "to" in each definition header goes into a defined set. The body lines and the top-level instructions go into a list of lines to check.

For each line I skip blanks, comments starting with ';', and the end word. I parse the line with `parse` and walk only its top-level cells. Anything inside a list might be data, so I do not judge it. A cell counts only if it is a word and not a number. Quoted words, variables, `#` ids and operators are left out. A sent message like `#3'forward` is left out whole by the `#` test; for other words with an apostrophe, only the part after the last apostrophe is the name. A name is acceptable if the project defines it, or if `nameCodes().codeOf` gives a nonzero code below `dictionaryCodeLimit()`, which marks the engine's own vocabulary. Everything else goes into a std::set, so the output is sorted and has no duplicates. Before output I check the defined set once more, though every definition is gathered before any line is checked. I convert the names back from cp1250 to UTF-8.

I decided against loading the whole project and catching the errors. That would run the instructions, with their side effects and objects. It would also stop at the first failure instead of listing every gap. A static scan is cheaper and does not depend on the order of things. I also skip looking inside lists, even though `run [...]` or `ask` bodies hide real calls, because that would report data words as false gaps. A parse error on one line skips only that line. A malformed definition stops the splitting, and nothing is gathered, because the whole text is split before the loop keeps anything.

The report gets one new line after the text size: the count, then the names separated by spaces. A test should load a small project that defines a procedure, calls it before the definition, calls a made-up command, and sends a message with the apostrophe form. It should check that only the made-up command is listed and that the count matches. Other tests that compare the full report text probably need updating for this new line.